The command-line tool cannot do two things the application now supports. Its print command only prints a single calendar month, so a run of consecutive months, each with its own monthly picture, has to be printed from the GUI. There is also no way to see the history of saved documents from a script. I want print to take `--months N`, printing N pages from the document's first month, and `--monthly-folder DIR`, which supplies pictures from the numbered files in a folder. I also want a `history [DATABASE]` command that prints the saved-document history as JSON, so batch jobs and tests can use both features without the GUI.

Today `print` parses `--pdf`/`--printer`, `--year`, `--month`, `--copies`, `--dpi`, `--records` and `--record`. It loads the document, sets the calendar date, fills from records, fits the view and calls `composer.Print` once. The `--year` branch checks the range twice on consecutive identical lines. That duplicate does no harm, but I will drop it while I'm in that block. Nothing here knows about monthly pictures or the save history, although the composer now offers `PrintMonths` and the editor has a monthly pictures dialog.

For the month run I don't want to loop over `SetCalendarDate` here. The composer's `PrintMonths` already composes each month from a page copy moved on by n months and plays it into one job, holding one page's pictures at a time. So the tool only needs a `monthCount` option, checked against `months::kMinMonths` and `months::kMaxMonths` (the usage text says 1-24). When it is set, the tool calls `PrintMonths(kit, TPrintRequest{}, monthCount, nullptr)`; otherwise it makes the existing `Print` call. Both paths share the "nothing was printed" error.

`--monthly-folder` needs a rule for which pictures it applies to, because a command line can't point at an object. I'll take every `TPriImage` whose `MonthlyCheck` is set. If none is set, I'll take the largest by `MmWidth() * MmHeight()`, computed in 64 bits so large sizes can't overflow. Each chosen picture gets `SetMonthlyCheck(true)`, an empty explicit picture list (so the folder is what applies), and the folder's absolute path, because relative paths would otherwise depend on how the document resolves them. The option itself is rejected unless `QFileInfo(...).isDir()`. A document with no picture at all fails with "has no picture to take the monthly pictures" and returns 1, rather than silently printing the plain document. This runs after records are filled and before fitting the view. The help text should say the folder is meant to go with `--months`. I'll leave it usable alone, since the pictures are marked either way.

For `history`, I'll read `paths::historyDatabase()` unless a path is given; more than one argument prints usage and returns 2. The tool must only read. It should not create the file, and it should not move a damaged file aside as the application might. So if the file doesn't exist the output is an empty JSON array, and otherwise I open with `open(false)`. Open or read failures report `db.error()` and return 1. Each row becomes an object with `CreateDate`, `FileNumber`, `FileName`, `FilePath`, the resolved `path` from `HistoryDb::documentPath` (using `applicationFolder()` and `paths::documentsFolder()`), and `exists`, which is true only for a non-empty path that is a regular file. The rows stay in the order `rows` returns them, which should be the order they were written; that still needs a look at `HistoryDb`. Output goes raw to stdout.

Around these, I need includes for `MonthSeries.h`, `HistoryDb.h` and `PriImage.h`, a dispatch line in `main`, and usage text for both commands. The JSON classes are probably already included for other commands, but I'll check. I'll place `history` after the anonymous namespace closes; it may be worth keeping it inside with the others.

Tests should pin down the following. `--months` rejects 0 and 25 and accepts 1 and 24. A non-directory `--monthly-folder` is refused. A picture-less document with a folder returns 1. A multi-month PDF has the expected page count. `history` on a missing path prints `[]` and leaves no file behind. A populated database lists rows in the order they were written, with correct `exists` flags for present and deleted files.